The file that implements paths, refs and the items themselves has grown to hold unrelated jobs as well: UTF-8 and UTF-16 text conversion, reading item info such as Finder type codes and invisibility, listing folder contents, and resolving aliases. It is hard to find things in and pulls in system headers that its core work does not need. I want it to cover only looking up, creating and deleting items, reading whole files and writing data forks, with the other jobs living elsewhere. Behaviour and result codes must not change for anyone calling these functions.

Today this file does several unrelated jobs. Next to pathOf, refOf, the component checks and WriteFork, it defines toUtf8 and fromUtf8, extensionStart, getItemInfo with its FinderInfo extended-attribute read, the FolderIterator that lists a directory with opendir and readdir and then sorts it, and resolveAlias built on fs::canonical. Those last pieces account for the dirent, xattr, cstring and algorithm includes and for the anonymous-namespace helpers bigEndian32, kFinderInfoAttribute and kIsInvisible. None of the code that stays here uses them.

My plan is to strip this file back to paths, refs and the items themselves, and to state that in a short comment at the top. The text conversion, item info, folder iteration and alias resolution definitions come out of this file entirely. The header keeps declaring all of them, so they must still be defined in some other translation unit. They probably go into one or more new source files, each holding its own FinderInfo constants and big-endian reader. The bodies should move without any edits, so that the fnfErr on ELOOP in resolveAlias, the errFSNoMoreItems end of a FolderIterator batch, the leading-dot and kIsInvisible rules in getItemInfo, and the lone-surrogate replacement in toUtf8 all behave as they do now. The build files will need the new sources added, and I still need to check how they are set up.

The code that moves depends on codeForErrno, which today sits in this file's anonymous namespace. One choice is to give each new file its own private copy. I reject that because the errno table would then exist in several places and could drift apart. The header already exposes other shared helpers such as pathOf and refOf to the rest of this namespace, so I'll follow that pattern. I'll move codeForErrno out of the anonymous namespace and declare it in the header with a one-line comment. Its body stays the same. componentOf and childPath are only used here, so they stay private, and I reopen the anonymous namespace right after codeForErrno to keep them there.

Giving codeForErrno external linkage means its name has to be unique across the Files namespace. I need to confirm that no other file defines its own codeForErrno, or the link will fail with a duplicate symbol. Dropping includes is the other risk. I have to check that nothing left here, including the lookup, creation and deletion code and WriteFork, calls std::sort, strcmp, getxattr or readdir. The includes I keep are cerrno, climits, new, fcntl, sys/stat and unistd. They fit what remains here: errno handling, the stat calls, and opening, writing and closing descriptors in WriteFork.

The moved files need the same care. Each needs the includes this file used to supply: dirent and cstring and algorithm for FolderIterator, sys/xattr and sys/stat for getItemInfo. The FinderInfo attribute name and invisibility bit should be copied exactly as they are.

Since this is meant as a pure reorganisation, tests should fix the existing behaviour rather than add to it. I want checks that UTF-8 round-trips through fromUtf8 and toUtf8, that fromUtf8 rejects overlong and surrogate encodings, and that extensionStart returns npos for a leading-dot name. For folders, a FolderIterator should list entries in sorted order and return errFSNoMoreItems once the listing is used up. A symlink loop should give fnfErr from resolveAlias. getItemInfo should report a dot-file as invisible. A build that links every translation unit together will also catch a missing or duplicated definition.